Favorites-replacement undo entries currently store full copies of both favorite sections inline, which makes every history record large. The change record should hold the sections indirectly, and the undo history's memory accounting must still report each entry's true footprint so history limits stay accurate.

In changeHeap, the FavoritesReplaced case walks &c.before and &c.after as embedded FavoriteSection values. It sums only their dynamic parts: names, tvCounts, radioCounts, tvMembers and radioMembers. The sections are being moved behind owning pointers, so TableChange no longer holds them inline. That means the sections themselves now live on the heap and count toward the entry's cost. I get the pointers with before.get() and after.get(), and I add sizeof(FavoriteSection) for each one on top of the member heaps. Without that, entries would under-report by two struct sizes each.

The struct definition in the header, and every place that builds or applies FavoritesReplaced, still need checking so they allocate and dereference correctly. Those sites probably use make_unique or shared pointers. The loop assumes both pointers are non-null, so construction must guarantee that. A test should build a FavoritesReplaced with known contents and check that changeHeap equals two struct sizes plus the member heaps.